`qav run` today plays only the events and answers given on the command line, so exploring a form means writing every action by hand. I want it to also play a requested number of random user actions after the given ones, headless only. Each action should be one a user could really do at that moment, and any dialog that appears should be answered at random. A seed should make the run repeatable, and the clock should be fixed so a seed always replays the same run. Options need validated numbers, and the usage and help text should describe them.

Right now `run` in the qav command collects `--event` and `--answer` values into a deque of Events and a vector of answers. In headless mode it builds a Runner, which is an EventPlayer, and installs `runner.performNext()` as the platform's event pump. The main loop then calls `performNext` until it returns false or the runner fails. Once the given events run out, the run ends, and there is no way to keep driving the form without listing more actions.

I'll add `--random-events N` and an optional `--seed S` (default 1). Both take an argument that is parsed by a small `parseCount` helper. It accepts only decimal digits, at most ten characters, and a value no larger than 4294967295, so the seed fits in a uint32_t after the cast. A bad or missing argument prints "needs a number" plus the usage line and exits with 2, the same way other usage errors do. The option sets the flag only for `--random-events`, so `--seed` alone does nothing. Random play needs the headless platform, because I'm picking actions from the hub and HeadlessPlatform state. Without `--headless` it gets its own error and exit code 2 instead of silently ignoring the option.

I'll keep choosing which action is possible in a separate Explorer that I'll write. Its `next(hub, platform)` returns an optional string: nullopt means it has stopped (its budget of N is spent), and an empty string means no action is possible right now. Having it return event text rather than an Event lets me reuse `parseEvent`, and lets me play the result through a throwaway `Runner one({*e}, platform, hub)`. A random action then goes through exactly the same refusal and printing path as a given one, and I don't have to write a second dispatcher. The new Runner probably needs a look to confirm that constructing a second one beside the main one is harmless.

The pump becomes a lambda `next(bool waiting)`. It first drains the given events. It stops if the runner failed, if no explorer is active, or if quit was requested. Otherwise it asks the Explorer. The subtle part is when nothing can be done. In the main loop (`waiting` false) I keep going so the turn is used up. Inside a modal wait (`waiting` true) I return false so the wait can end rather than spin. I also need to check that a refused random event really spends one of the N; that is Explorer's budget.

For repeatability I'll set the platform clock to 2024-03-05 09:30:00 whenever random play is on, because scripts that read the time would otherwise differ between runs. Splash windows with timers are a related hazard. They should close only on events in a scripted run, and the TitleWindow test with `setScriptedInput` covers that on the Qt side. The help text gets a sentence describing N, random dialog answers, the seed default and the fixed clock, and kUsage gains the bracketed option.

Tests should pin down a few things. The same seed gives the same output and different seeds usually differ. `--random-events 0` behaves like a plain run. Non-numeric input, oversized input and a missing argument all exit with 2. Random play without `--headless` exits with 2. Given events play before random ones. A modal dialog opened during exploration gets answered and does not hang.